When the meter's first frame is rejected in the same millisecond it arrives, the main window reports "no port" instead of a failed transfer. This happens because the end-of-transfer message carries a duration of 0. A rejected transfer should always be reported as a transfer that ended, however quickly it ended.

EndTransfer currently posts WM_TRANSFER_END with the flag 1 and the tick difference TickDiff(GetTickCount(), StartTick) as its second value. The window treats an end message whose duration is 0 as its own "no port" notice. A transfer that starts and gets its first frame rejected inside the same tick therefore produces an elapsed time of 0 and is taken as "no port". The cause is that one value does double duty as a measurement and as a marker.

A cleaner fix would give the "no port" case a separate message or parameter. That means changing the window's handling and every sender, so I prefer to keep the protocol and raise the reported duration to at least 1 with std::max<uint32_t>, which needs <algorithm>. Losing one millisecond of accuracy on an instant failure does not matter. I'll add a comment so nobody removes the floor later. A test should end a transfer at the same tick it started and check that the posted duration is nonzero and the window shows a rejected transfer, not "no port".